Every time shape regions are computed and the compact-object search has not yet run, a leftover profiling timer is started and stopped around it. The timing result is never used. It only adds noise and a dependency on the timer header. The region detection path should be free of that debug instrumentation.

In ShapeRegions, when host.compactObjectsFound is false, the code creates a PerfTimer, starts it under the label "compact objects", calls FindCompactObjects on host.imgSrc with 1.5 times host.quadSize, and then stops the timer. Nothing reads the measurement afterwards, so it looks like instrumentation left over from profiling. Keeping it costs a timer on a path that can run per image, and it keeps "core/perf_timer.hpp" included only for this use.

I'll drop the timer construction, Start and Stop, and keep the FindCompactObjects call and the compactObjectsFound caching exactly as they are. If nothing else in this file uses PerfTimer, the include can go too. That is probably the case, but it needs checking before removal. Whether Stop had a side effect such as logging is worth a quick look in the timer's implementation. If it did, the only change in behaviour is that this log output goes away. A test only needs to confirm that the regions produced, including face regions and compact objects, are unchanged and that compact objects are still computed once.